Device and Vex datagrams are lost when a reading thread is briefly held up on a busy machine. The system's default receive buffer holds only a few hundred small datagrams, so a burst gets dropped. Sockets that receive this traffic should keep bursts of thousands, including after a re-bind.

Today the sockets in EthernetLink::BindReceiveSocket and VexReceiver::_InitializeReceiver run with the kernel's default receive buffer, about 200 KB. With ten devices each sending 2000 payloads a second into an Internal stream, that holds roughly 10 ms of traffic. A reading thread can easily be kept from running that long on a busy machine. I'll add a helper next to NetworkSocketSettings that asks for a 4 MB SO_RCVBUF through setsockopt on the raw descriptor. I'm not going through a Qt socket option because I want one plain call that both socket types can use. It returns false for a negative descriptor or when the system refuses, and in that case the default stays and the socket still works. The kernel caps the request at net.core.rmem_max, so the size is only a request.

The call has to come after every bind, because a re-bind may create a new descriptor. In VexReceiver I'll make it run whether the socket was already bound or has just been bound. Tests should hold the subscriber's callback, send a burst of 2000 datagrams, release it, and check that all of them arrive. The Vex test should do this again after UpdateSocket moves to a new port. Each test should skip when rmem_max is below the requested size.